When a month is closed, the check for payments without their dates stops at the first offending record and shows one short prompt, either to enter the お預り日 or the 入金日. If several records lack dates, the user fixes one, retries, hits the next, and so on, with no idea how many remain or which they are. Closing should find every record that lacks a date, say in one message how many there are, list them by customer, title, sales date and the date fields missing, and still leave the first of them current for editing.

Today the closing routine walks the month's ledger rows. On the first row with a nonzero お預り, 入金額1 or 入金額2 and no matching date, it makes that row current, shows a single line ("　お預り日を入力してください。" or "　入金日を入力してください。") and aborts before anything is written. The existing test checks this one kind at a time. It plants a single bad row, expects the current name to be "二" and expects the totals to stay at "1  ". Because the loop returns on the first hit, the user learns about one problem per attempt.

I want the scan to go through all rows and collect, for each offending record, which of the three dates is missing, plus its name, title and sales date. I'll keep that record as a small value type so the message can be built and tested on its own, without a ledger or a form. The builder keeps the old prompt lines, so existing wording stays familiar: the お預り日 line when any deposit lacks its date and the 入金日 line when any payment does, in that order. Then comes a count line, "日付のない入金が N 件あるため、確定できません。", and one line per record. The fields are joined by the full-width space and the missing dates by "・", for example "お預り日・入金日2". Lines are separated by "\r", as the message box expects.

Building one combined message is better than asking once per record. A sequence of prompts would be as tedious as today's retries and harder to script in tests. Listing without a cap could also overflow the dialog on a badly imported month. So the builder takes a limit, names only that many, and ends with "ほか M 件" for the rest. The closing path can pass whatever cap suits the dialog. The test passes 2 explicitly to see the tail.

Edge cases matter here. A zero deposit still needs no date; the existing NoMeansNothingAndADepositOfZeroNeedsNoDate test should keep passing, so only nonzero amounts count. A payment with its date present, like 三 with 入金日1 set, must not be listed. The title only appears when the record has one; 二 shows "車検", and 四 shows none, not an empty field. A partial sales date such as "平成１４年１２月" is shown as stored. Blank names and dates get placeholders, "（氏名なし）" and "（売上日なし）", so a line never starts with bare separators. I also include a row that looks imported, added with extra arguments to AddRecord; probably that is the import marker, and such rows should be caught like any other.

After the scan, if the list is non-empty, I still position on the first collected record before showing the message. Nothing is posted, so totals stay at "1  " and all four month rows remain. I need to check that positioning after a full scan doesn't disturb any filter or the current-month bookkeeping. I'll also check whether anything else relies on the old single-line text.

The tests pin these down. The form-level test has mixed records and expects exactly two messages, the confirmation and then the combined text verbatim. It also expects 二 to be current and the stored totals to be untouched. A standalone test of the builder covers the payment-only wording, which shows just the 入金日 prompt and the "入金日1" suffix. It also covers the cap with five nameless deposits, expecting two placeholder lines and "ほか 3 件".